Opening a navigation (pilot) map that holds hundreds of picture boxes is slow. The delay shows most on first open, when each box's picture is written out to the image cache, and again while the home area redraws as each element appears. The map should open noticeably faster and be drawn once it is complete. Everything else should stay as it is: the same pictures, the same cache files, and the same error messages and codes for missing or invalid pictures. Numbers in map files must read the same whatever the user's locale.

Today `PilotPictures::load` checks for the cached picture file in `cache.imagesFolder()`. When the file is missing, it writes it from the box's Base64 text through `b64::DecodeToFile`, which converts the text to ANSI bytes, drops line breaks, decodes, writes under a temporary name and renames. As I understand that helper, it also forces every file to disk. That is fine for one important file, but a map brings hundreds of pictures into a cache that can be rebuilt, so one synced write per picture can outweigh the rest of the load. After that, the file is read into a `QImage`, which is kept in `m_images` and returned, and each caller (`renderPilotMap` and `frmMain::LoadPilotMap`) converts it with `QPixmap::fromImage` every time, even on a cache hit.

I'll give this file its own decode that does the same work without the sync. It builds the bytes with `ansi::fromUnicode`, `b64::StripLineBreaks` and `b64::DecodeBytes`, writes them whole into a `QTemporaryFile` named after the target in the same folder so the rename stays on one file system, checks that the byte count written matches and that the flush succeeds, then renames and turns off auto-remove. A `QTemporaryFile` is created owner-only, so I set the usual read permissions before the rename. On any failure the temporary file removes itself and `why` carries its error string, which keeps the existing "不能写入" error with code 75. Empty text still returns false with an empty `why`, so no write error is thrown, and the missing file then gives "文件未找到" (53) as before. I'm not changing `b64::DecodeToFile` itself, because other callers may rely on its sync.

The cache will hold a `QPixmap` instead, so the conversion happens once per file and `load` returns the pixmap directly. The header's include, the `Entry` member and the return type change with it, and both callers drop their `fromImage`. Validity is still checked against file size and modification time. A file this call wrote that does not decode as an image is still removed and reported with code 481. Pixmaps belong to the GUI thread, and both callers build widgets, so that should hold, though it is worth checking.

In `LoadPilotMap` I'll turn off updates on `PicTable` for the whole build and restore the previous state afterwards. On the error paths I restore it early, before the message box, so the elements made before the error still show behind it. The `index` property set on each box probably has no reader, so I'll drop it after confirming nothing reads it. `kxPilot::createFrom` should copy the template's font only when the template set one explicitly, because copying it otherwise pins a font that would simply be inherited and costs a font resolution per box. `setRightToLeft` should do nothing when the value is unchanged, and `createFrom` should go through it so the layout direction is actually applied. `kxArrow::createFrom` stops copying the font too.

The number reader in the map format uses a regular expression, `toLatin1` and `strtod`, and `strtod` follows the C runtime locale. I'll replace it with a small scanner: an optional sign, digits with an optional fraction and at least one digit in all, then an optional `e`/`d` exponent that must have digits, and nothing after. Conversion goes through `QByteArray::toDouble`, which uses the C locale. A failed conversion or a non-finite result still raises the "溢出" overflow error.

Tests should pin down several things. The decoded file must match the old helper's bytes, carry readable permissions and leave no temporary file behind. A second `load` must return the cached pixmap without reading the file again. Changing the file's size or time must force a reload. An invalid picture that was just written must be removed and reported with 481. Numbers such as "1.5D3", ".5", "5." and "-2e+1" must parse, while ".", "1e", "e5" and "1.2.3" must be rejected, with the same results under a comma-decimal locale.